A power stated as going to a fluid can still be matched to the wrong slot. Examples are "the power delivered to the fluid is 3.2 kW" and "delivers 6 kW to the water" beside a shaft power. Other checks, such as the one on which substance the value is of, decide first. The result is a wrong match or a conflict report that names the wrong reason. Where the value goes should decide the conflict. Values whose slot says it goes the same way, such as heat added to a stream, should still be accepted.

In `naming_conflict`, the test on `named.destination` runs late, after `side_conflict`. It returns the destination phrase when the label's kind matches the slot's kind, its role is not among the slot's roles, the role is not "plain", and `says_how_it_goes` does not excuse it. Destinations are now read in more places, including from the value's name before it ("the power delivered to the fluid is 3.2 kW"). So a phrase about a fluid can reach the substance check first, which then settles the slot by the fluid the value is "of". There the destination never gets a say.

I'm moving the same test, unchanged, to just before the substance check. I'm not adding a special case inside the substance check, because where a value goes is the stronger reading. Keeping the condition identical means the exclusions still hold: matching roles, "plain" labels, and slots whose words say the quantity goes somewhere the same way ("adds 12 kW to water" beside heat added to a stream). The checks that now run after it, including `side_conflict`, probably still need a look so that no case relied on them running first. Tests should cover the following. "The power delivered to the fluid is 3.2 kW" and "delivers 6 kW to the water" against a shaft power should conflict with the destination phrase. "Adds 12 kW to water" should stay accepted for heat added to a stream.